Under Wine, a plug-in editor that draws with OpenGL or Direct3D shows as one flat colour, so its picture is useless. Today nothing in a check records this. The editor's check is still owed a picture, so every later run asks for it again. The check list and the report page also give no reason why the picture is missing.

The answer a check sends back should say whether the editor draws with the GPU. This should be true, false, or null when no picture was tried. The check list should keep that value and the report should show it. An editor that draws with the GPU should not be asked for a picture again. Lists written before this should still load.

At present a check's answer ends with the realtime block and its "first" entries, then the closing brace, and nothing in it speaks about the GPU. `SPluginCheck` holds no such fact either. `OwesPicture` says an editor is owed a picture when the check got as far as opening it and no picture is there. An editor that renders with OpenGL or Direct3D under Wine gives a one-colour image, so no picture is kept. Every later run therefore finds it owing a picture and tries again for nothing. The missing picture also has no explanation anywhere a user would look.

I want the answer to carry a member "editorGpu" that is true, false or null. Null means no picture was tried. It maps to an int `editorGpu` on `SPluginCheck`: 1 for true, 0 for false, -1 for null, with -1 as the default. A plain bool would lose the "never tried" case. The tri-state int follows the convention `precision64` already uses, so it reads the same as its neighbours. The parser should accept only the JSON literals. Text like "1", "True" or an empty value makes the whole answer unreadable (`kError`) rather than being guessed at, just as other malformed members already do. `OwesPicture` then leaves out a check whose `editorGpu` is 1, and its header comment should say so. The header's description of the answer format also gains the new member.

Persistence matters as much as parsing. `CheckToJson` must write the value and `CheckFromJson` must read it back unchanged. A list saved before the member existed has no "editorGpu" key, and reading it must still succeed and leave -1. Old entries then keep their old picture behaviour rather than being treated as GPU editors.

In the test file, the `SReport` helper gets an `editorGpu` string defaulting to "null". `Answer` emits it as one more line just before the closing brace. Every existing answer therefore stays readable, and the default still owes a picture as before. That extra line moves the end of the report one line further from the round trip's line. The test that cuts a report short to just after that line must drop 12 trailing lines instead of 11, or it would cut in a different place. The other file-level changes include the report page's sample, which shows a GPU editor; it relies on the same field.

The new test runs an editor-stage answer through each value. For "true", "false" and "null", it checks that the answer passes and the parsed value is 1, 0 or -1. It checks that a picture is owed exactly when the value is not 1, and that a JSON round trip keeps the value. For "1", "True" and an empty value, it checks that the status is `kError`. Finally it serialises a default check, erases the key, reads it back, and expects -1, which pins down compatibility with older lists.